The request timer's first-tick handling keeps a separate per-device flag beside the timer, which can drift out of step with the timer's real interval. The phase helpers also sit in the broad model header. I want the first-tick logic to depend on the timer alone, with the phase declarations in their own header.

Today StartRequest sets RequestTimer's interval to RequestPhaseMs(Handle, kRequestTickMs) and raises PhaseTickPending. OnRequestTimer clears the flag on the first tick and resets the interval to kRequestTickMs. The flag duplicates state the timer already holds. Any path that starts or re-intervals the timer without touching the flag leaves the two disagreeing. The timer's own interval already tells me whether the phase tick is still due: the phase is probably always below the period, so an interval under kRequestTickMs means the first tick. I'll drop the flag and test interval() < kRequestTickMs in OnRequestTimer. This is simpler than adding flag resets on every restart path.

An edge case to check is a phase equal to the period. No reset is needed then, so the comparison copes. A phase of 0 is below the period and gets reset. I'm also moving kRequestTickMs and RequestPhaseMs out of this header into a dedicated phase header. Every file that uses them has to include it: the timer tick code, StartRequest's file, the scheduling code, one more model source file and the model test. A test should pin down that after a start the first tick comes at the phase and later ticks come every kRequestTickMs, including after a stop and restart.